Fill-in questions mark their gaps with runs of spaces or underscores. A screen reader passes over these, so a student who listens to an answer box's description hears the sentence with no sign of where the gap is. Each real blank should be spoken as a blank, while the prompt on screen stays exactly as it is. Padding must stay silent: two spaces, trailing runs at the end of the text or of a line, and the gap before a book's page reference. An answer box should also be describable by the picture that illustrates its question, but only while that picture is on view.

Today a control carries a single describer name, and `Toolkit::open` accepts it only if that name is a label on the same screen. Anything else is a contract violation whose message says it "is no label". The description the backend reports is that label's caption, so a prompt's gaps reach the screen reader as plain whitespace, and it skips them. A question's illustration has no way into the description at all.

The obvious fix is to rewrite the caption text so the gaps show as words. I am against that because sighted students would see altered text and the layout of long prompts would shift. A second option is to do it generically in the backend for every caption, but ordinary captions contain spaces too, such as "填入空格内  点火顺序", and those must not change. So I want a prompt type built from the raw text. It keeps `text` untouched, records the blank runs as start/length pairs, and produces `spoken()` with each blank replaced by "（空）". `Screen` gets a `setCaption` overload for a label and a prompt, and the window's `setCaption` takes a shown and a spoken string. The existing overload passes the same caption for both, so plain labels behave as before.

The blank rules need care, and the test cases pin them down. A run of three or more half-width spaces between words is a blank, and so is a blank that starts the prompt. Two spaces are not. A run that ends the text or a line before "\r\n" is padding. Two or more underscores form a blank, so "______" is one, but "P_1" is not. A full-width space counts as two, so one of them is not a blank and two are. Mixed runs count together, which makes " _ " a blank. A run before a page reference, meaning a book name such as 课本, 绿本 or 概论 followed by digits with or without P, is layout padding. A book named without a page, as in "课本内容", is no reference, so the run before it is still a blank. Offsets are in QChars, so the blank on the second line of "第一行\r\n之间   。" starts at 7.

For pictures, the describer becomes a list, and `describedBy` can be chained. Validation checks every name and accepts a label or a picture, and the message now says "no label or picture". I am renaming the existing fault test to match. It must show that a screen whose box is described by both a label and a picture opens cleanly, and that a missing name or an edit box as describer still throws. The description joins the describers with a newline. A picture contributes its alternative text only while it is visible, so a hidden illustration adds nothing.

Other pieces follow from this. The headless window's `description()` has to compose the spoken captions and the visible pictures' text. The Qt backend needs the same for `QAccessible::Description`. The lesson code probably has to set its prompts through the new overload, and the Qt keyboard test should compare against the shown prompt's `spoken()`. Where the picture's visibility can change at runtime, the description must follow it. That still needs a look in the Qt window.

The tests should cover several things. A table-driven test checks blanks, spoken form and unchanged text for each rule above, with a name on each case so failures are readable. A flow test on the headless backend sets a prompt caption and checks two points. The label still shows "要   于螺母" while the box's description reads "要（空）于螺母" and leaves out the hidden picture. With the picture visible and a plain caption, the description is "看图\n两把扳手".